Ctrl+\ (SIGQUIT) ends our programs without taking down the process groups they registered, so tool-chain children can outlive the run. SIGTERM, SIGINT and SIGHUP are already covered. SIGQUIT should be handled the same way: the registered groups are ended, and the signal's usual action follows afterwards, including its core dump. If the program was started with SIGQUIT ignored, it should stay ignored, as it already does for SIGHUP and SIGINT. The tests should check both behaviours.

The platform code that ends process groups on exit installs its handler for SIGTERM, SIGINT and SIGHUP, and it skips any signal that was inherited as ignored. I'll add SIGQUIT to that loop and update the header comment to say the default action, a core dump, still follows. The test helper `RunWithHangUpAndInterruptIgnored` starts a program with SIGHUP and SIGINT ignored in the child modifier. It sends both signals, waits until neither is pending or the process is gone, and records whether the process survived. Its name would no longer match what it checks, so I'll rename it to `RunWithHangUpInterruptAndQuitIgnored` and update the Lantry and NimboConfig callers and test names to match.

In the helper, the child also ignores SIGQUIT. It gets SIGQUIT next to the other two, and SIGQUIT's bit joins the pending mask in the wait. One edge case: if the program wrongly re-arms SIGQUIT, the default action dumps core. To keep a failing run from leaving core files behind, the child modifier sets RLIMIT_CORE to zero. The survival assertion still shows the failure.

The tool-chain end test needs its own SIGQUIT case. A holder killed with SIGQUIT must end with CrashExit and exit code SIGQUIT, and it must leave no live members of the shell's group. That needs a helper that restores the default action, unblocks the signal and disables core files in the child.